The levels wavefront step loops run on AVX2 at most, with no AVX-512 form, even on processors that have it. For twelve-weight kernels like Jarvis-Judice-Ninke and Stucki, a band of sixteen rows held in one 512-bit register would cut the per-step instruction count and raise throughput. The goal is an AVX-512 wavefront chosen only for tap sets where it is faster.

Today the step-loop template behind STEP_LOOPS is written against the eight-lane AVX2 shapes. A sixteen-row band is split into lanes 0..7 and 8..15, and fixed offsets like SHIFT1_A and SHIFT2_B say where each half's rows-above sums begin. To get a sixteen-lane AVX-512 form from the same code, I make the steps a template on a lane tag (Lanes8, Lanes16) and move everything width-specific behind overloads selected by that tag. In the eight-lane header that means load_int and load_table8 as plain eight-wide loads, plus load_band_bytes and store_band_bytes. Those two move the band's bytes, kept in two groups of eight rows, through an array of two I32x8, built from the existing widen_bytes and two-pointer store_bytes. The AVX-512 side fills one I32x16, and its load_table8 zeroes the upper eight lanes. The SHIFT constants go away, and the AVX2 translation unit asks for STEP_LOOPS<simd::Lanes8>.

I am not assuming the AVX-512 form wins everywhere. On fewer taps, the chain from one error to the next sets the pace, and 512-bit loads that cross cache lines cost more than they save. So the form selector receives the kernel's taps, and AVX-512 is picked only when they equal ALL_TAPS. Tests should check that the Lanes8 output stays bit-identical to the current AVX2 output, that the AVX-512 output is bit-identical to AVX2 on every kernel, and that ISA selection falls back for partial tap sets.